The MMXEXT inverse DCT does the same work as the plain MMX one, even though low-rate blocks usually have coefficients only in the top half or the first row. The extension level should be faster on such blocks and give bit-identical results. The check should cover these block shapes.

Right now IDCT_Fast_MMXEXT just calls InverseDct, so it runs the row pass on all eight rows every time. A row with no coefficients leaves the row pass as only its rounding term, kRowRound[row] >> 11. That means the extension level can skip the row pass when rows 4–7 are zero, and also on rows 1–3 when those are zero as well, and fill those rows with the constant instead. I'll split the column pass out so both entry points share it. That's cleaner than duplicating the transform. It's also better than checking every row separately, because the two shapes I'm targeting cover the common cases at little cost.

The output has to match the full transform exactly. The rounding constant must equal what RowPass gives for a zero row, including saturation.

The existing check in CheckInverseDct mostly produces dense blocks, or a few coefficients spread over all 64 positions. Those rarely land on the new paths. I'm adding cases that put up to 13 coefficients in only the first four rows, or only the first row. Both skip paths then get compared against the reference, and so does the boundary where one stray coefficient disables the skip.